Every mission objective class repeats the same two pieces of boilerplate: a destructor that only calls Destroy(), and a private helper that maps the mission hash to an objective type with its own null check. The copies can drift apart. Objectives should share one type lookup and one teardown path.

In CloseCallObjective::Update I compute perRun by calling ObjectiveTypeOfHash on m_missionInfo->missionHash directly. Update returns early when m_missionInfo is null, so that call is reached only with valid info. The sibling classes do the same work in different ways. Fly, RunRoof, Scientist and Vehicle each have a Kind(), Coin has a Type(), and Touch and Alarm inline the lookup with their own null guard. Each of these classes also defines a destructor whose only job is to call Destroy(). I want one ObjectiveType() on MissionObjective that returns OBJECTIVE_EMPTY when there is no mission info, and every caller should use it. Then the per-class helpers and destructors can go.

Two things need checking. First, ObjectiveType() must handle a null m_missionInfo, because the Alarm and Touch callers stop guarding against it. Second, dropping the derived destructors only works if the base destructor already calls Destroy(). A virtual call from a base destructor would not reach a derived override, so I need to confirm that no subclass overrides Destroy(). A test should build an objective with null info and confirm it reports OBJECTIVE_EMPTY. It should also confirm that destroying each objective still releases its fonts.